Lua scripts running against the application library can reach page and menu operations, but there is no way to open or drive application dialogs from script. Scripted workflows stop whenever a dialog is involved. The dialog functions should be callable from the same application table as pages and menus.

Right now AddApplicationLibraryGroups registers two function groups, g_ApplicationPageFunctions and g_ApplicationMenuFunctions, into the table that is already on the Lua stack. It passes nullptr as the library name to luaL_register. After that it calls RegisterApplicationBuiltIns. Dialog operations have no group here, so scripts never see them. I keep the pattern as it is. I declare a g_ApplicationDialogFunctions registry in its own services header, next to ApplicationMenuFunctions.h, include it here, and register it the same way. I don't put the dialog functions into the menu table. A separate group keeps the concerns apart and matches how pages and menus are split.

All the groups go into the same table, so a dialog function with the same name as a page or menu function would overwrite it quietly. I still need to check the names for clashes. The registry array also needs a null terminator. A test should pin down that the dialog functions show up in the application table and that the page and menu functions still resolve afterwards.